The ModelLink test hand-builds a Host by wiring up a Trace over a string stream, a WallClock, and a SoundLibrary with an empty sound lookup. That is a lot of setup noise for a test about the link. Tests that need a Host should get a ready-made one from a shared test helper, so the setup lives in one place.

Right now the ModelLink test sets up a std::ostringstream, wraps it in a Trace, creates a WallClock, and builds a SoundLibrary whose lookup lambda always returns an empty optional span. It then passes all of that plus false into Host. None of this matters to what the test checks, which is that the link starts with a null flight and copies the model's variables. It also pulls host.h, sound_library.h, trace.h, wall_clock.h, <span> and <sstream> into this file just for setup. Other unit tests probably need the same Host, and copying the wiring into each one invites drift.

I'll move the setup into a small BenchHost in tests/unit/bench_host.h. It owns the trace, clock and sounds and exposes a host member. The test then binds Host& host = bench.host and otherwise runs as before. The helper has to keep its members in an order where trace, clock and sounds are built before host and outlive it. Once the test stops using those headers directly, their includes can go. The test's own assertions stay unchanged.